The pivot tool tests check that a matrix is left untouched in three different ways. One helper compares row by row with ==, another compares raw bytes, and one test calls memcmp inline. The align tests repeat the memcmp pattern too. The == version cannot tell +0 from -0, and it reports a NaN row as a change even when nothing moved. "Unchanged" should mean one thing everywhere: the same bits, NaN rows included. Each test file should check that the same way, with no private copies.

The pivot tests have two local ways to say a matrix did not change. ExpectSame loops over the four rows and uses EXPECT_EQ on each row, so it relies on the row type's equality operator. SameBits calls std::memcmp over the whole row array. One test, the one about a node whose pivot cannot move, skips both helpers and calls memcmp on door.Transform().row and c.placement.row directly. The align tests do the same inline memcmp for the node and its namesake. So the same idea has three forms, and they do not agree.

The difference matters at the edges. Comparing with == treats +0 and -0 as equal, so it cannot catch a stray sign flip when the tool was supposed to leave a placement alone. It also fails on any row that holds a NaN, because NaN never compares equal to itself. Some of these tests feed in placements that cannot be taken, and for those the point is that the stored bits come back exactly as they went in. A bitwise check is the only one that fits that meaning. The comment I plan to put on the shared helper will say so: the same rows bit for bit, rows that are not a number included.

I'll move SameBits into the shared test_support header, next to RandomPlacement and Largest, and have it include <cstring>. The pivot and align tests can then both use it. I won't keep ExpectSame and just make it stricter. Its only advantage is a message naming the failing row, and two helpers with different rules are what caused the muddle in the first place. With EXPECT_TRUE(SameBits(...)), a failure says less, but the matrices are small, and when such a test fails the tool wrote something it should not have, which is easy to find. For the NodeMatrix() cases, such as the second node in the first-selected test and the node in the no-selection test, bitwise equality with a default matrix is exactly what I want.

One thing to watch is that memcmp over row compares every byte, including any padding. The row array is probably plain floats with no padding, but that assumption now lives in one shared place rather than several.

Other things have to change too. Once the local helpers and the inline memcmp are gone, the pivot test file no longer needs <cstring>. It probably also no longer uses <limits> or the transform_math header, so I'll drop those and let the build confirm. In the align tests, the two inline memcmp checks become calls to test_support::SameBits, and <cstring> can go there as well. While I'm in that file, I'll tidy two things it relies on. RowLengths can use the shared test_support::LengthOf instead of its scale-then-unscale trick with Largest, and the one-use kTolerance can be written inline as 1e-6f at its single call site.

No test logic should change in meaning except that the "unchanged" checks get stricter. The host-call test should still check that each MoveNode and RotateNode axis matches the root transform bit for bit. The cannot-move and cannot-align cases should still check that the placement is byte-identical. The no-selection and first-selected tests should still check that untouched nodes keep the exact default matrix. If any of these start failing after the switch, that points to a real sign or NaN difference that == was hiding, and I'd look into it rather than loosen the check.